When a test run never uses the built pictures folder, the global teardown still builds it just to delete it. That means a temp directory is created and the build runs for nothing. Teardown should only clean up a folder that the run actually built.

BuiltRoot() lazily creates the pictures folder the first time it is called. It uses a function-local static lambda that clears a temp path named with the pid and then builds into it. The CleanUp environment's TearDown calls BuiltRoot() to get the path it removes. If no test touched BuiltRoot() earlier, that call runs the whole initializer at teardown. It makes the directory and does the build work, then deletes it straight away. Any error the build reports would also surface at teardown, in runs that never wanted the folder.

I'll put a flag in an anonymous namespace, set it inside the static initializer, and have TearDown skip the removal unless the flag is set. I prefer this to having TearDown recompute the path on its own: that would copy the naming logic. It would also still sweep a directory this run never created. The flag is set at the start of the one-time initializer, before any build work, so it becomes true even if the initializer later throws and a later call to BuiltRoot() runs it again. A test should check that a run that never calls BuiltRoot() leaves no shardfall_pictures_ directory behind. It should also check that a run that does call it still removes the folder.